A failed port access on Windows passes silently today: the driver client drops the error, so reads come back as garbage and operations report success. A port that stops answering mid-operation should be noticed and reported as a port error, not as a good write or verify.

Today ZlportioClient exposes the IOCTL codes and the start-up failure text, but nothing records a device request that fails while reading or writing a port. The engine is about to gain a PortError outcome and a portFailures count on OperationResult. Those depend on each PortIo reporting how many accesses failed, and DriverPortIo will forward to PortFailedAccesses(). The Linux side keeps a plain counter for the same purpose, so I give the Windows client one too: a std::uint64_t failedAccesses_ that starts at zero and has a const FailedAccesses() getter. I choose a counter over throwing, or over returning a status from each access. The engine can compare the count before and after an operation, and the byte-level PortIo interface stays as it is.

The counter should cover the whole lifetime since construction, not just one start-up, and it never resets. Callers should take differences, not absolute values. I still need to look at the read and write paths, where each failed request has to increment it. After that I need to check that PortFailedAccesses() reaches this client. A test should show that a port that stops serving partway through produces PortError, as the FailingPort fake does.